The socket test where a server deletes itself inside its own procedure is flaky. It checks right away that the port can be bound again. The server cannot wait for its own worker there, and the worker closes the listener a moment later. The test should allow for that short delay and stop failing on timing.

Today, after the fifth run, where the procedure deletes the server, the test asserts canBind(port, SOCK_STREAM) at once. That check races the worker. A server deleted inside its own delivery cannot join the thread that is delivering to it. So the listening socket is only closed when the worker unwinds, and that probably happens slightly after control returns to the test. The bind sometimes succeeds and sometimes does not.

I won't add a fixed sleep, and I won't try to make deletion wait, since that would deadlock or need a reworked shutdown. I'll poll with pumpMessagesUntil, bounded by kLoopbackPatienceMs, the way the other tests here wait on conditions. Pumping messages also keeps any window-side shutdown moving. The test should still pin down that the port does become free within that patience. A listener that is never closed must still fail, not pass because of the wait.